Two frontends, the extract command in `run_extract` and the per-member path in `extract_member`, each spell out the same signal-guarded "create the output, then mark a newly created file as in progress" block. Keeping two copies aligned is fragile. If one drifts, an interrupt could leave a half-written file unrecorded. Both should share one definition of this step.

Today `run_extract` and `extract_member` each declare an uninitialized `oxu::CreateOutcome`, open a scope holding `frontend::SignalsHeldBack`, call `create(entry, file)` on their writer (`tree` in one, `output` in the other), and emplace `in_progress` from the file's directory fd and name when the outcome is `file_created`. The point is that creation and recording happen in one uninterruptible step. Duplicating that by hand invites a future edit that moves the emplace outside the guard in only one place. I'll put a template helper next to `FileInProgress` in the frontend header. It takes the writer by reference so that anything with a matching `create()` works, whether a `DiskWriter` or the `tree`. That header then needs `<memory>`, `<optional>` and `oxu/extract.h`.

The helper returns the outcome, so each call site can keep it `const`. The caller still owns `file` and `in_progress`, because `in_progress` must outlive the guard and stay alive until the file is complete. For other outcomes, `in_progress` stays empty, as it does today. A test should check three things: a created file is recorded as in progress, nothing is recorded when no file is created, and the outcome passed back matches what `create` returned.